On a file system without ACLs, a club database owned by another user, or belonging to another user's group, is still compacted, recreated or otherwise replaced by a new file of the current login's. That new file cannot get the same rights back, so the other user or group can lose access. Such a replacement should be refused up front, with a message that names the owner or group and explains the reason.

Today compactFile returns false only when it cannot hold the file's lock. keepModeOf throws a generic DbError ("Die Rechte der Datei … können nicht gesetzt werden") when takeModeOf fails, and the replace path in WkAkErsetzen discards takeModeOf's result entirely. So on a file system without ACLs, a file owned by another user, or by another user's group, gets replaced by one of this login's that cannot carry the same rights. I want one question that every replacing path can ask before it starts work. I will declare replacementRefused(path) in this header: it returns the DbError a window shows, or nullopt. requireReplaceable throws that error. The FileOps code builds the error from replacementLoss and the file's owner or group name. I am adding a check rather than relying on a later failure because by the time keepModeOf fails, the old file may already be renamed aside.

For compaction the refusal means a plain false, so I document that next to the lock case. In modeSet, an ENOTSUP from takeModeOf maps to the refusal's message where replacementRefused gives one; other errors keep the generic one. WkAkErsetzen checks before its rename. If keepModeOf still fails, it removes the copy and renames the old file back. A missing path is never refused. Tests should drive compaction, "Datei → Neu", "Auswahl speichern", conversion and backup as other logins on a non-ACL mount. They should pin the message and show that every login keeps its read and write access afterwards.